The control connection tests repeat the same setup in nearly every test. Each one makes a timeline and a recording user, then makes a connector or listener, binds it to that user and activates it. The small helpers for building expected lines at given times, and for joining two lists of lines, are also copied into more than one test file. Several tests make the service answer every message with "re:" and the message, and each spells that out itself. I want this shared setup written once so the connector and listener tests stay short and consistent.

Today each test in the connector suites starts with the same five lines: a Timeline, a Recorder bound to it, the service, then Bind and Activate. The TCP connector tests make their service in two ways. Some build a ConnectorNet directly from a host and a port. Others call a per-case factory that returns a pointer, so the concrete kind is chosen at run time. The Unix connector tests build ConnectorUnix from a path. The `at` helper and the `operator+` on Lines are defined identically in both connector test files, at file scope in each, which invites drift.

I will put a class template in the shared support header that owns the timeline, a user noting on it, and the service held by unique_ptr. Its constructor binds and activates, so tests declare one object. Order matters here. The timeline has to exist and be listening before the service is made, because services log while they are being built and activated. Member order handles this: timeline and user come first, and the service is made in the constructor's member initializer list after them. The class needs two constructors. A forwarding one covers direct construction, and a factory one covers the run-time choice. The forwarding constructor is limited to argument packs that can actually construct Service, so a lambda passed in selects the factory overload instead of failing inside make_unique. The forwarding constructor can simply delegate to the factory one with a lambda that captures by reference, since that lambda runs right away. Copying is deleted, because the user keeps a pointer into the object. `operator->` and `operator*` reach the service, which means tests change from `connector.GetState()` to `connector->GetState()`, and `timeline` becomes `connector.timeline`.

The "re:" echo goes into a free function over a Recorder and a Service, plus a member shorthand, so tests that keep their own Timeline and Recorder can still use it. `at` and `operator+` move into the header as inline functions, and the now-redundant copies leave both connector test files, along with the unneeded include of vector in the Unix one.

No behaviour under test changes. The existing expectations, such as the retry times and the connect and message lines, must still hold unchanged after the rewrite, and that is the check.